The engine sums each chunk's voices directly into the host's output buffers, then runs the room, dynamics and volume in place over them. For a while during each block, those buffers hold the raw dry mix, which can be loud enough to drive the limiter. A host that reads or plays its buffers while a block is still rendering, such as a JACK server with a late client, can pick up that unfinished, unlimited signal. The host's buffers should only ever receive finished samples, each written once after the last dynamics stage. Whatever the host left in the rest of the buffer should stay untouched until its chunk is done.

Today renderChunks zero-fills left and right for each chunk of up to kChunkFrames frames. The voices are summed into those host pointers, through renderVoicePool or renderVoiceReference, together with engine.sendBuffer for the send. The output pass then reads left[i] and right[i], adds the wet signal, runs dynamics stage1 and stage2 with the volume gain in between, and writes the result back into the same slots. So every host sample is written at least twice. Between the voice pass and the output pass it holds the dry sum, and in a dense chord that sum can far exceed full scale.

The fix is to give the engine its own dry bus. I'll add dryLeft and dryRight arrays of kChunkFrames floats next to sendBuffer. Voices sum into these, and the output pass reads from them. Writing to left and right then happens only at the final flushSubnormal store. I'll also cache sendBuffer's pointer locally so the three bus buffers are handled alike. Another option would be copying finished samples out through a temporary at the end of each chunk. That adds a copy and still leaves the question of where the dry sum lives, so a dedicated per-chunk bus is cleaner. The reference path should use the same bus so render and renderReference stay comparable.

The cost is 8 KiB more state per engine. That matters for one of my tests: the engine lives on the heap there, and copying it into a twin for a reference render now copies the dry arrays too. That is harmless, because they are zeroed at the start of each chunk. In the final chunk only the first n frames are filled and read, since the fill and the loop are both bounded by n.

To test it I need to look inside a chunk. I'll add renderObserved, which calls a callback after the voices are summed and before the output pass, and route render through the same template. The test renders a loud eight-stop chord over 2500 frames, which is chunks of 1024, 1024 and 452. The host buffers are pre-filled with a marker value of -123. At each callback, frames before the current chunk start must equal a twin engine's plain render output, and every frame from the chunk start on must still hold the marker. The test also checks that three callbacks ran and that the final output matches the twin exactly. It checks that the dry bus peaked above 0.5, so the check isn't passing on silence.

Separately, the engine's member defaults currently bake in the registration: stop 1 drawn, volume 0.7, reverb on at size 33. Those values belong to the plug-in's parameter table, which should hand them to the engine when it is made. The engine itself should start empty: no stops, unity volume, room off at size 0.

ConstructionDefaults must change to match: all stops false, volume 1.0f, reverb disabled, size 0. The transform tables have moved into their own struct, so that test's check now reads hasTransformTables(engine->reverb.transform). A plug-in-side test should confirm that a new plug-in still starts its engine and its parameter cells at the table values. The `<string>` include covers the fault messages the new test builds.